When I edit a page in the data window and then switch to a solution window, the solution can regenerate from data that has not been stored yet. Edits left on the page should be committed before another child window acts on the data, and before a command reads the data set.

Today each child window hooks its own lambda to the MDI area's subWindowActivated signal to notice another window taking over. The data window commits a modified page there. The solution window stores its comment page there. The main form's own connection, made in its constructor, runs FormActivate on the new window. Slots run in the order they were connected, so the main form's slot probably runs first. The new window then activates, and may regenerate, before the old one has committed. The data window also has to disconnect before destruction, because the sub-window's own teardown still emits the signal.

I want the main form to be the one place that orders this: first deactivate the previous child, then activate the new one. For that, both base classes get a virtual FormDeactivate, empty by default, beside FormActivate. TMarcoDatos also gets CargarPaginaModificada, which commits only if the page holds uncommitted edits. The main form can then call it before a command such as the general-parameters dialog reads the data.

Edge cases:
- A null window, meaning the focus went to another program or a dialog, must not deactivate anything.
- Re-entry by the same window during its own activation must do nothing.
- A destroyed child must be forgotten by the main form.

A test should check three things. An edit followed by a switch to a solution window shows up in the regenerated solution. Focus leaving the program deactivates nothing. Closing the data window does not crash.